A memory table holds a work buffer for as long as a cursor is open, plus scratch blocks used by updates, record-number lookups and deletes. Today their release is written by hand in the table's destructor and in the scratch-resizing path. Nothing checks that the memory manager gets every block back once the last cursor leaves and the table is dropped. I want that guaranteed, so a leak in one of these paths can no longer go unnoticed.

Right now TTarnexTableData keeps WorkBuffer_ and the Scratch_ slots as raw uint8_t pointers. The destructor walks them, calling MemoryManager().FreeAndNillMem inside try/catch, and Scratch() frees the old block by hand before it grows a slot. That works, but any path that forgets a free leaks quietly. I plan to hold these blocks in an owning wrapper, TTarnexScopedBlock from TarnexMemory.h, kept as std::optional per scratch slot. The destructor then becomes default, and growing a slot is just a reset followed by a new allocation. WorkBuffer() returns the wrapper's Data(), or nullptr when there is none, so callers see the same interface. I could keep the manual frees and add more try/catch, but making ownership structural is cleaner, and it matches how TSavedPosition already wrapped a memory-manager block.

The test has to pin down the whole lifecycle. It records MemoryManager().AllocatedTotal() before the table is created and checks that the work buffer is non-null once a cursor is open. Then it runs the three scratch users: UpdateRecord for the stored image, GetRecNo on an index for the record numbers, and DeleteRecord for the neighbour search. After the cursor is reset, WorkBuffer() must be nullptr because the last cursor left. After DropTable, the allocated total must equal the starting value. That last check catches a leak in any of these slots.